Opening a package whose language block holds many sections is slow. Finding the wanted language section appears to take time that grows much faster than the block's length. The lookup should cost roughly as much as reading the block once, and it should return the same section as it does today. An empty section should never be picked as the match, including in the single-language fallback.

Today FindSection takes SUB::Count of the language block, then calls SUB::Item(langBlock, i) for each index. Each call probably rescans the block from the start to reach item i, so with many sections the total work grows roughly with the square of the block's size. My fix is to split the block once into a vector of items and loop over that. I will keep SUB::Item only for taking the first field of a single section, which is short. The helper has to read the list exactly as SUB does. The first character is the delimiter, and the scan stops at a NUL byte. An item ends at each later delimiter. If SUB::Count reports zero, the helper returns an empty vector. I still need to confirm that SUB treats trailing text after the last delimiter the same way the helper does, which is not as an item.

Empty sections are now skipped, both in the name match and in the fallback. Before, a block whose only section was empty returned an empty string. Now it returns "*". A test should cover these cases. A block with many sections must still return the right match, with trimming and case-insensitive comparison. A block with one section is used whatever the name. A block with one empty section gives "*". An embedded NUL must cut off the sections after it.